The trailing comments in the MainWindow header's event-handler block, which say which source file implements each handler, do not line up. One handler's longer signature pushes its comment further right than the rest. The comments should form one even column, so the file-to-handler mapping reads at a glance and matches what the formatter produces.

Right now most handler declarations, from onTransmitClicked to onMappingsClicked, pad their "// MainWindow…cpp" comments to one column. onValueTableCellClicked(int row, int col) is longer, and its comment sits one space past its own signature, so it juts out. loginAsAdministrator is padded to that same short column, even though a comment block sits between it and the handlers. The likely cause is that someone hand-padded the comments and the longer signature was added later. A formatter aligning consecutive trailing comments would instead line the whole run up on the longest line.

I will do exactly that. I re-pad the other six handler comments in the run to the column after onValueTableCellClicked's signature. loginAsAdministrator is cut off by its doc comment, so it is not part of that run, and I give it the single space a formatter would. Shortening the long signature to fit the old column would change an interface for looks, so I am not doing it. Only whitespace changes. No declarations, names or comment text change, so behaviour and the build stay the same, and there is nothing to test beyond a clean compile and the formatter reporting no diff.